The updater argument tests feed the tool bad `--pid` values such as "0" or "-1". Today the only protection is a 450 ms deadline, which relies on the tool waiting half a second before it sends any signal. If a faulty parser accepted those values, and the timing ever shifted, the test run could signal a whole process group or every process on the machine. That guard is also fragile on a loaded system. I want the test harness to be able to run a program so that no signal it tries to send can reach anyone, with no dependence on timing.

The harness's `run` starts programs through `spawn`, passing it posix_spawn file actions that move the pipe ends onto stdout and stderr, plus an optional extra descriptor, and `spawn` then execs. The argument test sets `options.deadline = 450ms` and asserts the tool was not killed at the deadline. That guard is a race. It counts on the updater sleeping half a second before it signals. A test that exists to check a parser which might be broken should not depend on that. A bad parse of "-1" would reach `kill(-1, …)`.

I want the program itself to be unable to send signals. A seccomp filter does this: every signal-sending syscall returns EPERM. A faulty build then fails with a different error line instead of hitting other processes, and the test catches it through its exact-stderr check. posix_spawn gives no hook to install a filter between fork and exec, so when the new `forbidSignals` option in RunOptions is set I fork by hand. The test process may have threads. In the child I therefore do only async-signal-safe work: dup2 the pipe ends, two prctl calls for PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP, then execve. The argv and envp pointer arrays are built before the fork so the child allocates nothing. If setup fails, the child writes a fixed message to `err` and calls `_exit(126)`. A failed execve gives `_exit(127)`.

The filter first loads `seccomp_data.arch` and kills the process if it is not the native audit arch. Otherwise syscall numbers from another ABI could slip past the checks. I support x86_64 and aarch64 and stop the build with `#error` on anything else. It then denies kill, tkill, tgkill, rt_sigqueueinfo, rt_tgsigqueueinfo and pidfd_send_signal, each with SECCOMP_RET_ERRNO | EPERM, and allows everything else. A small macro keeps each deny to one jump plus one return, with the jump skipping the return on mismatch.

Edge cases. The forked path does not honour `extraDescriptor`, because those open actions live only in the posix_spawn actions. I should check that no caller combines the two options, or refuse the combination. The child also keeps whatever descriptors the parent has open that lack close-on-exec. The pipes are probably created with close-on-exec, which is worth a look. The `out[1]` and `err[1]` that the child dup2s still close in the parent after either spawn path, as before. Headers for linux/audit, filter, seccomp, sys/syscall and cstddef (for offsetof) are needed.

In the test, I switch the argument cases to `forbidSignals = true`, widen the deadline to 30s since it no longer guards anything, and rewrite the comment to explain the new protection. The deadline assertion loses its message. I also add a `PrintTo` for ArgumentCase so gtest names failing cases readably.

The tests should pin down that each invalid argument set still exits with code 1, writes exactly "Corvane updater failed: invalidArguments\n", and leaves the tree unchanged. Ideally a harness test would also run a helper that calls kill under `forbidSignals` and check that it gets EPERM, which would prove the filter is actually in force.